The player list and the ini reader each fold case their own way. The player list lowers only ASCII A–Z, while the ini code uses its own `foldCase`. Two names the ini layer treats as one can therefore count as different players, or the reverse. I want one case-folding rule used for player-name duplicates, `[users]` keys and ini section lookup.

Today `PlayerList::read` folds every key from the users section through a local `foldedName` before looking up the numeric indices. `markUsable` uses the same helper to decide whether a name was already seen. `foldedName` lowers only bytes between 'A' and 'Z'. Meanwhile ini.cpp has its own `folded`, which maps each byte through `foldCase`, and uses it for the section index. Any byte that `foldCase` treats differently from plain ASCII lowering (probably some non-ASCII letters) gets matched one way by the ini layer and another way here. In that case `markUsable` can mark a name usable although the ini side would see it as a duplicate of an earlier one. Patching `foldedName` to call `foldCase` would still leave two copies to drift apart. So I move the helper into text_compare.h as `foldedText` and have both files call it. That means the player list also needs that header included.

The numeric keys in `read` fold to themselves either way, so index lookup should be unaffected. A test should check that two names differing only in a letter that `foldCase` folds beyond ASCII leave the second one unusable. It should also check that "Ann" and "ANN" still collide while "Ann" and "Anna" do not.